The two parallel language tables, s_pLanguageListAll and s_pLanguageNumsAll, are hand-aligned into columns that don't match what the project's formatter produces. Running the formatter over this file rewrites both initializers, so the file shows noise whenever someone formats it, and a check that the tree is already formatted would flag it. The tables should be laid out the way the formatter wants them, with no change to their contents or order. That way later edits to this file, and to others being brought in line at the same time, carry only real changes.

Right now the file holds two arrays of LANGUAGE_LIST_ALL_COUNT entries. s_pLanguageListAll lists the language text entries from English through Turkish and ends with Asian_Mode. s_pLanguageNumsAll gives the matching LANGUAGE_* numbers in the same order and ends with LANGUAGE_ENGLISH_UNICODE. Both are laid out by hand. The text list uses wide, uneven gaps between names, and the numbers list has four per row in columns that don't quite line up. The formatter aligns braced initializer lists into its own column grid and packs as many entries per row as fit the line limit. Its layout differs from the hand layout, so the file is never stable under formatting.

The simplest fix is to accept the formatter's output for this file. For the text list that means eight names per row with tighter, consistent padding. For the numbers list it means five identifiers per row with wider columns. I could instead fence the tables in clang-format off/on comments, as I am doing for the unit-factor table in the test file. There, though, the two-per-row pairing is meaningful and the formatter would probably break it up. Here the row grouping carries no meaning: the arrays are parallel by index, not by row. So letting the formatter own the layout costs nothing, and it keeps these tables in line with the rest of the code. The font-set table, dialog scene calls and unit tests are being reformatted in the same way.

What matters is that nothing moves. Every element has to stay in its slot so that index i of the text list still pairs with index i of the numbers list. Both arrays must still have exactly LANGUAGE_LIST_ALL_COUNT entries, with Asian_Mode and LANGUAGE_ENGLISH_UNICODE still last. The Asian list below them is already in formatter shape and stays as it is.

No new behaviour needs a test. A useful guard is one that walks both arrays and checks each text entry still maps to the expected language number. Running the formatter's check mode over the file should then report no changes, and the build plus existing tests should pass unchanged.